Extension lists and favourite sets are saved in cp1251. Typing an extension with characters that encoding cannot hold, such as "文档", gets it accepted, and it then comes back from disk as question marks. Such input should be refused like other bad characters, and such lines should never reach the file.

Today addTyped rejects an extension only if it contains one of the characters in the refused set: space, quote, asterisk, comma, dot, slash, colon, angle brackets, question mark, backslash and pipe. Anything else goes into the list. writeStore then passes every line to writeCp1251Lines, and a character outside cp1251 comes back as "?" on the next read. I'll make the cp1251 test part of the BadChars branch. That way the user gets the existing "Ошибочные символы, строка: " message with the normalized extension, and no new outcome kind is needed.

Checking at input alone is not enough. Favourites are built in another path, and a hand-edited or older list could still hold such lines. So writeStore also filters with fitsCp1251 and leaves out any line that does not fit. I drop the line rather than failing the whole save, so valid entries are still kept. Cyrillic fits cp1251 and must survive. The favourite form should refuse such a set with a beep before saving.

Tests should pin down three things. First, ".文档" yields BadChars with that message and the list is unchanged. Second, saving "JPG", "文档, TXT" and "ЖПГ" writes only JPG and the cp1251 bytes of ЖПГ. Third, the form beeps and keeps the favourites as they were.